The request framer keeps following a connection's byte stream after a request that ends the connection. A request can end it by sending "Connection: close", by being HTTP/1.0 without "Connection: keep-alive", or by arriving on a server set to close after every reply. Because the framer reads on past that point, whatever a client sends afterwards can be refused or reported as malformed, even though the server will never answer it. The framer should stop at the end of such a request, report where it ended, and tell the head check whether the request closes the connection.

Right now the framer only knows a request's method, target, Content-Length and chunked flag. After each request it goes back to State::Start and keeps parsing. It has no idea of connection persistence. So if a "Connection: close" request is followed by garbage, the framer returns Malformed and the connection layer answers with a 400. Really, that request should be answered by the reader and the connection closed. The head check also cannot tell a closing request from a persistent one, although it may want to answer differently.

My plan is to work out closes as each head completes. A request closes the connection when the framer is configured to close always, when a Connection header carries the close token, or when the request line's version is below 1.1 and no keep-alive token was given. Connection is a comma-separated list that may be spread over several header lines, so I match tokens case-insensitively after trimming. That way "te,  close " counts, while "closed" and an "X-Connection" header do not. The version test has to be strict: only "HTTP/d.d" of exactly eight characters, with 0.x and 1.0 counting as below 1.1. Anything odd is left to the HTTP reader, and HTTP/2.0 is not treated as 1.0. Both tokens are reset at each request line. The version has to be parsed even when no head check is set, so the early-out for a missing head check moves after that.

I would rather not make the caller inspect heads and stop feeding. Instead I add a terminal State::Closed and a Closes verdict. finishRequest moves into Closed when the request closes the connection. feed returns Closes as soon as it reaches that state, both inside the loop and at the end, and requestStart() marks where the closing request ended. midRequest() must not count Closed as being mid-request. The switch in takeLine needs a case for Closed. A "close" header on a request with a body or a chunked body only takes effect after the body and trailers finish.

The connection layer needs its own handling. It sets closeAfterEachRequest from the server limits. On Closes it queues no framer reply, lets the reader answer, and then probably shuts down sending while still reading, so the reply is flushed first. That part still needs a careful look. Tests should cover these cases: close followed by a malformed head, which must not be examined; close after an ordinary request; close with a Content-Length body and with a chunked body; close among options and on a second header line; near-miss tokens; plain HTTP/1.0; 1.0 with keep-alive; 1.0 with keep-alive plus close; HTTP/2.0; and the close-always switch. For each I check the completed count, requestStart, and the closes value each head reports.